An achieved goal's row in the goals list has no tested text type behind it. Its view reads the goal directly, unlike the other rows. The row should show the goal's face and, when the goal had a deadline, "Completed by" with the due day in medium form, so the text can be tested alone.

Each other list surface has a plain text struct built from a Goal: GoalRowText, GoalCardText, GoalHeaderText and SidebarGoalText. The view model hands these out through rowText and cardText. The archived row does not follow this pattern. The test helper needs a special idOf overload for ArchivedGoalRow that reaches into row->goal(), while every other widget exposes goalID(). I will add an ArchivedGoalText that derives from GoalFace like the header text does. Its face is filled from GoalFace::of(goal, false), because achieved goals are never masked. It adds an optional completedBy, built from deadline()->toLocalTime().date() through DateText::medium, so "Completed by" is only the prefix.

The view model gets archivedText(goal) so the row can be built from it. The row widget probably needs to expose goalID() too. That would let the test helper drop both idOf overloads, but the row code still needs a look. Tests should pin the exact string for a goal with a deadline, that goalID carries over from the goal, and that completedBy is empty when there is no deadline.